The inspection code still uses cryptic legacy names: a snapshot type called T_DispInfo and a header named disp_info.h. These are hard to read and don't match the codebase's newer naming. Give the snapshot type and its header clear, descriptive names throughout, with no change in behaviour.

This header declares the window-fact helpers in namespace zorvik. GatherWindowFacts fills a snapshot of the window under the inspected point, and that snapshot's type is T_DispInfo from "inspection/disp_info.h". The code around it is being renamed: the window snapshot list, the screen monitors class and the style viewer all get descriptive names. The snapshot type is the most widely shared of these, so it should follow. Leaving it alone would mix old and new names in the same signatures. I'm doing a pure rename to DisplayInfo with the header renamed to display_info.h. A typedef alias would be the other option, but it would keep both spellings alive indefinitely, so I'm not doing that.

Here I change the include and the GatherWindowFacts parameter type. The definition of GatherWindowFacts has to change to match. So do every other user of the type: PositionFiguresOf, InfoArea::Paint, the accessible-element gatherer's Gather, CompleteForCopy and FillElement, and WindowSnapshot::CopyFacts. Any remaining includes of the old header probably still need a search as well. No behaviour changes, so the test is that the project builds cleanly and the existing tests still pass.